Every request the table store handles prepares its SQL statement from scratch, even though a transfer sends thousands of requests with the same few shapes. Preparing costs more than running the statement, so transfers are slower than they need to be. Repeated statement shapes should be prepared once and reused.

Today TableStore holds only the raw sqlite3 handle and lastError_. The cost in a transfer comes from requests that repeat a small set of SQL shapes while each one pays for preparation again. My plan is to keep a per-store cache keyed by the SQL text, a std::map from string to unique_ptr<SqliteStatement>. A Prepared(sql) helper returns the cached statement reset and ready to bind, or prepares and stores it on first use. I use unique_ptr so the references callers hold stay valid when the map grows, and so statements are finalized with the store. Preparing can fail, for example on a column that does not exist yet. I don't want to cache a failed statement under its SQL, but I still need something to return by reference, so I keep the most recent failure in unprepared_, where it can be inspected and is overwritten next time.

I probably need to check CreateTable and AddMissingColumns. Once the schema changes, cached statements may point at an old table layout, so I should either clear the cache there or confirm that sqlite re-prepares them on its own. The statements also have to be finalized before db_ is closed, which puts the teardown order in the destructor in question. I'll also check that a reset statement carries no bindings left over from its last use. Tests should cover several things: the same SQL run repeatedly with different bindings returns correct rows each time; a failed prepare leaves the cache untouched and lastError_ set; and statements keep working after a table gains columns.